The speech page of the main window only displays things today. The waveform area shows nothing but the total time, and clicking it does nothing. The "WAVの読込" button is disabled. The parts animation list can't be extended, shortened or edited in place. Users need to import a voice, see its waveform, click to read off time positions, and edit the animation rows directly on this page.

Right now the header declares Img_Enemy_WaveForm as a TImageView. DrawWaveForm only resets its Picture to a 1×100 image for an empty wave. For a real wave it works out SamplesPerMs and WaveTotalTime with local Get32/Get16 helpers and never draws anything. I'll make the field a TWaveView instead, forward-declared next to TImageView. That view paints only the exposed columns from a TWaveColumns and emits MouseDown/MouseUp with an x coordinate. Painting column ranges on demand keeps long voices cheap, which a full-width QImage would not. The form needs Img_Enemy_WaveFormMouseDown/Up(int X) to show the position; MouseDown shows X + 1.

It also needs Btn_Enemy_FileLoadWaveClick, and that button is no longer disabled at build time. For the grid I'll add the add and delete handlers plus SetEditText and SelectCell. A comment will state that Row counts from 1 to AniCount, because row 0 is the title row. The AniListEditorMode flag tracks whether a cell editor is open.

Cell text goes through a strict integer parse: leading blanks, an optional sign, digits, within the 32-bit range. Tests should cover rejecting out-of-range and trailing-junk input, the position shown on click, and an empty wave hiding the view.